The check-window tests build PDFs two different ways. The fixture's WritePdf helper only makes a single-page PDF from one text. The test that checks results show their PDF page until the text is edited therefore writes its own two-page PDF by hand, with its own QPdfWriter, resolution, font size and text positions. The two paths can drift apart, and the duplicated setup makes that test harder to read. I want the fixture to be able to produce a multi-page manuscript PDF in the same way as the single-page one. Every test that needs a PDF should then get it through that one fixture path.

Today WritePdf takes one QString and paints it into a rectangle covering the whole writer page. It uses a 9-point DejaVu Sans font, aligned left and top, and returns the path of "manuscript.pdf". The test APdfsResultsShowTheirPagesUntilTheTextIsEdited cannot use it because it needs two pages. So it opens its own QPdfWriter on "pages.pdf" and sets the resolution to 72. It uses a 10-pixel font, draws each sentence fragment at a fixed point, and calls newPage between the two fragments. The behaviour under test is the same in both places: text extracted from a PDF. Only the layout differs, for no reason the test needs.

I'll change WritePdf to take a QStringList, one entry per page. It will loop over the entries, calling writer.newPage() before every page except the first, and draw each entry with the same full-page rectangle and alignment. That keeps one painter and one font for all pages. Adding a second, multi-page helper beside the old one would leave two PDF writers in the fixture, which is exactly what I want to remove. The one existing single-text caller, in PdfAndHtmlGiveTheSameResultsAsTheirText, just wraps its manuscript in a one-element list. An empty list would produce a PDF with a blank page, which no test asks for.

The page-result test then calls WritePdf with its two fragments. The second fragment, "p = .036. And F(1, 40) = 6.25, p = .017.", begins with the p-value of the t-test that starts on the first page. The test's expectations stay unchanged: two result rows, and the page numbers shown until an edit. They should still hold, because the text order and page split are the same. I need to confirm that text extraction still joins the t statistic across the page break with the new layout. The file is now "manuscript.pdf" rather than "pages.pdf". That should be harmless since each test writes its own file, but I'll check nothing else refers to the old name.